The command-line export does not size pictures the way the editor's Save by type does. It keeps its own copy of the default export rate, PNG resolution and zoom checks. An out-of-range "ExportRate" in the settings should fall back to the default 200 % everywhere, so the command line and the editor make identical pictures.

Today get_export_rate returns whatever "ExportRate" holds, defaulting to a local 200, and get_picture_options has its own local 72 for "PNGRes". The export tool repeats both defaults, plus its own zoom limits and parser, and checks the stored rate itself. A hand-edited rate such as 5 is replaced by the default in one path and passed on in the other. I will move the two defaults into this header as shared constants, so the tool and the settings code name the same values. get_export_rate will then check the stored rate against the zoom range in ceqn_scale.h and return the default when it falls outside. Returning the default is better than reporting the bad setting, because that would make every export fail.

The tool then builds its request from the settings as the editor does, and overrides the zoom only when --zoom is given. A test should pin down four things. With ExportRate=300 and PNGRes=150, the picture should match one made with --zoom 300. Its pHYs should be about 150 × 3 dots per inch. ExportRate=5 should give the same picture as --zoom 200. Out-of-range or malformed --zoom values should still be refused.